The scene test draws every random triangle through DrawTriangleScreen. Nothing exercises DrawClockwiseGouraud, the entry for triangles already known to be clockwise, and that entry is about to take the small wide-fill fast path. The test should drive that entry too, so its output is compared against the general path for both small and large triangles.

DrawScene builds three random ScreenVertex corners per triangle and passes them to DrawTriangleScreen with D3DCULL_NONE. Every fifth triangle it redraws in another colour to check that equal depth passes. DrawClockwiseGouraud is being changed: when the state is plain (z test and z write on, LESSEQUAL, no shades) and wide fill is enabled, it will try FillSmallGouraudTriangle before falling back to FillTriangle. That new route does its own snapping, area cull, box, clip and band narrowing, so the scene test has to reach it. I am moving OwnedRows into the shared header so the small fill can use it too.

I will send half the triangles, the odd-numbered ones, through DrawClockwiseGouraud. That entry expects clockwise winding, so I compute the float signed area and swap v[1] and v[2] when it is negative. Zero-area triangles stay on DrawTriangleScreen. The winding choice sits in a lambda so the equal-depth redraw takes the same entry as the first draw. The test should show identical frames whether wide fill is on or off, with dither and clip bands, including triangles that snap to zero or negative area.